The "No current record." engine error names no table. When it comes up on moving past either end of a recordset, or on touching a field with no current record, the user can't tell which table was involved. The message should name the table, so that the message box the user sees points to where the trouble is.

Right now `noCurrentRecord()` throws an `EngineError` with code `error::NoCurrentRecord` and a fixed text. Three places call it: `requireCurrent` when `bof_` or `eof_` is set, `MoveNext` when already at `eof_`, and `MovePrevious` when already at `bof_`. The Recordset knows its table through `table_.name`, but that name never reaches the message. This will matter more now that the login window reads the "Player" settings record through a recordset. I'll make the helper take the table name and format it into the text with `QStringLiteral(...).arg(table)`. I'll leave the error code alone, since callers probably match on it. I won't store the name in some shared state, which is why passing it as an argument is the simpler choice.

Every call site has to pass `table_.name`. `recordDeleted` stays as it is. A test should hit each path: MoveNext past the end, MovePrevious before the start, and a field read on an empty set. Each should check the code and that the text now contains the quoted table name. Tests that compare the old exact text probably need updating too.